Today a transport plug-in can only report whether a plane is healthy. Monitoring needs more than that: the plane's connection state, how often it reconnected, and pending work such as unconfirmed publishes. Monitoring must be able to ask for these figures at any time without causing a connection to be opened. Transports that keep no figures should say so plainly.

The Transport contract in this header has connection_metadata as its only per-plane query, and it gives a single healthy flag. For OPC UA, that call even opens the connection at the first use. So a monitoring thread cannot read richer figures, and it has no call that is sure to leave connections alone. I am adding a pure virtual plane_stats(ref, entry, PlaneStats*) that returns 200 with *out filled, or 501 when the transport keeps no figures. BaseTransport returns kNotImplemented by default, so plug-ins that derive from it still build. Any plug-in that implements Transport directly would have to add the method. I am not widening ConnectionMetadata because connection_metadata may connect, while this call must never do so.

The comment has to state the threading and no-connect rules, because the OPC UA version looks up an existing connection and returns 501 when none exists, and the MQTT version returns 501 before any attempt. ConnectionMapping needs a get_stats that passes on the routing failures. Tests should pin down three things: 501 before any attempt, no connection created by the call, and a null out being rejected.